The folder-dispatch tests carry hand-written boilerplate that other folder tests will also need. One test plants resume records for several files by filling in a TaskInfo field by field, reading each file's size and calling ResumeManager::Update itself. Another builds a named ErrorList only to compare it once. The opening comment also restates each test at length. The setup for "a file this folder left behind in an earlier session" should be shared by all folder tests, and the comparisons and header should be shorter. The behaviour the tests check must not change.

Right now the test FilesBelowADirectoryInCreationWaitThenNameOnlyWhatIsM… loops over four files under pics/2012. For each one it builds a TaskInfo with the folder path, the folder target, the file path and a size from Utils::GetFileSize, and then asserts ResumeManager::Update(&task, false). Any resume or dispatch test that wants records planted before a restart will need this same sequence. So I'm moving it into the FolderTest fixture as Remember(folder, path, bSave). It sets strFolderTarget from LoginManager::GetTarget() and gets the size from std::filesystem::file_size. The fixture header describes it as the record an earlier session leaves.

The local strT this test used as the target was probably LoginManager::GetTarget() too, but I need to check that before relying on Remember. I also give up something in the loop: the old code asserted separately that the size lookup succeeded, with the path in the message. Now the loop asserts on Remember's result and streams the path when that fails. A missing file would make file_size throw rather than return false, but MakeFile has just created each file, so that should not happen here. bSave stays false, as before. The restart that follows, UninitializePlus Initialize, is what writes the store and reads it back.

In the failed-claim test, the named `failed` list is used only once, so I compare against an inline ErrorList. It needs extra parentheses because the braces contain a comma and EXPECT_EQ is a macro. The file's opening comment shrinks to a two-line summary, which matches the trimming in the sibling test files. None of this should change an outcome. Both tests must still pass with the same dispatch order and the same failed-file entry, and that is what confirms the refactor.